After the result grid has been shown with "Uitslag", changing a slip (for example clearing one) leaves the old result on screen. That result no longer matches the data. Once a slip changes, the stale result should disappear and the window should shrink back to its size without the grid.

Right now verversOverzicht refreshes the score overview and the list of unfilled slips after every slip change, but it never touches msfgResultaat. A result computed earlier stays visible and looks current even after the slips behind it have changed. maakVenster fixes the window height at onder + 40. That is exactly where the result grid starts, so the grid only fits once something enlarges the window when the result is shown.

I will hide the result in verversOverzicht, since that is the common path every slip change probably goes through. That is better than patching each button handler. When I hide the grid, I also fix the window height back to msfgResultaat->y(), and I keep the current width. I only do this when the grid is visible, so normal refreshes do not resize the window. I am also reducing the grid's height in maakVenster from 300 to 240, which needs checking against wherever the grow-on-show happens. A test should show the result, clear a slip with cmdWisSpel, and then check five things: the grid is hidden, the window is shorter, cmdUitslag is disabled, lblKlaar is not visible, and the missing slips are listed again.